Several native extension modules each carry their own copy of the same boilerplate for reaching back into their own Python module's namespace. That boilerplate is a never-destroyed State struct holding the module object, a local global(name) lookup, and an assignment of the module into that state at init time. The copies are identical and easy to get subtly wrong in the next module someone writes. I want these modules, starting with the harmonic frequency-sweep scanner, to share a single module-global lookup from the core helpers. Their Python-visible behaviour must not change.

Right now the harmonic scanner defines a State struct whose only member is a py::object module. It reaches that struct through state(), which heap-allocates it and deliberately never frees it, so nothing is released after interpreter finalisation. A file-local global(name) returns state().module.attr(name), and VANTLE_MODULE(harmonic_scanner, m) stores m into the state after setting its docstring and before it sets any other attributes. Every Python-side collaborator goes through this lookup at call time: timed, logger, EquationBuilder, SteadyRunner, StaticStudySettings, parallel_section, space_info, matrix_info and FrequencySweepResult. Because of that, anything reassigned on the module, such as a test monkeypatching logger, is picked up on the next call.

The same pattern repeats almost verbatim in the static solver, the eigen solver and the model manager. In the first two, the State struct also carries other cached objects: INFO, DEBUG and LinearOperator. The module handle is duplicated state that every module must remember to wire up in its init. Forget that assignment and global() dereferences an empty object. A single core::global that each module uses the same way removes that failure mode and the repetition.

My plan is to drop the harmonic scanner's State, state() and global entirely, since its struct holds nothing but the module, and to call core::global at every site. In the files whose State holds other members, I keep the struct and remove only the module field and the local global. I prefer this to a per-file macro or a template wrapper over State: the lookup has one job, and keeping its storage in core means the storage question is answered once. The "never destroyed" comment on the remaining structs still applies to what they hold.

The edge case I care about most is how core::global knows which module to look in. The existing modules are separate extension objects, so a single shared handle would be wrong if several modules are loaded. I need to check core to confirm how VANTLE_MODULE arranges for each module's lookup to resolve against its own namespace. It might record the module per translation unit, or the macro might set something up before the body runs. I also need to confirm that attributes assigned later in the init body, such as SimDeck and the study settings, are still resolved lazily at call time and not captured early. The semantics should stay "look up by name on this module, every call", so monkeypatching keeps working. Helpers like perf_counter keep using VANTLE_CACHED with core::import_attr. That path is a different lookup, cached from another module, and it stays as it is.

Beyond this file, each other module that defined its own global needs the same substitution. Any module whose State held only the module loses the struct completely. I'll check the remaining users to make sure no stray state().module references survive once the field is gone.

Tests should pin down three things. A sweep through solve still returns a FrequencySweepResult whose frequencies and results match. Replacing the module's logger (or timed) on the Python side affects subsequent calls, which proves the lookup stays dynamic and per-module. A failure while building forms or assembling them logs through the module's logger and returns None. A test that imports two of these modules in one process and checks that each resolves its own names would catch a shared-handle mistake in core::global.